The window layout test fills each window with the widest texts the game can put into it, such as a long profile name, maximum star and money counts, the widest video mode and the longer of the exit and cancel labels. It does this with a helper that lives only inside this one test file. Other checks of window content need the same sample texts but cannot reach them, so they would have to copy the list and let the copies drift apart. The widest-text samples should live in one shared place that any test can use, and the layout test should use it without changing what it checks.

Today the test file defines a free function, FillWithLongestTexts, next to the layout test. It walks every GUITextControl of a built GUIWindowBase and sets sample text by matching the suffix of the control name. Profile button titles get L"Maximilian Grey". The your_time fields get L"59:59". Star and money fields get L"99999". On window_start_game, theme texts get L"1000", and picture and puzzle texts get L"2000". Video mode text gets the key '1024x768'. On window_new_profile, button_0's title is set to common/exit and then common/cancel, so the cancel key is what remains. Every text control also gets the PROFILE_NAME placeholder filled with the quoted long name. The test LaidOutEveryControlIsOnScreenEveryTextFitsAndNothingClickableOv… calls this function before ShowFully and then measures the layout.

The problem is where this knowledge lives, not what it does. It is a free function defined in a test translation unit and declared in no header, so other files would have to redeclare it to call it. I want to move it into a shared test-content header next to WindowNames.h, as WindowSamples.h, and put it in a datacheck namespace as FillWithWidestTexts. That way other window checks can reuse the same samples. I considered keeping it here and only declaring it elsewhere, but a test file is a poor home for shared helpers and would tie other tests to this one. A shared header under tests/content matches how WindowNames is already organized.

The body has to move unchanged, with every suffix rule, the window-name conditions and the placeholder line, or the layout assertions silently change meaning. The ordering matters in two places. In the new-profile case the last SetTextKey call is the one that sticks. The placeholder is applied after the per-control text. The new implementation file probably needs the same includes for GUIWindowBase, GUIControl and GUITextControl, and it must be added to the test build. Whether the datacheck namespace already exists elsewhere still needs a look.

The test stays the guard. It should still build every window, fill it with the widest samples, and assert that everything is on screen, every text fits, and no clickable controls overlap. Passing with the same results as before shows the move preserved behavior.